The SWF file tests no longer build. The synthesis, workspace and file headers now live under a `core/` tree, and this test still includes them by their old paths. The test also carries private copies of two helpers: one reads a whole file as bytes, the other lists a folder's names in sorted order. The Hadamard and series tests keep near-identical listing helpers of their own. The test should build against the new layout and use the shared test support for these jobs. Every check it makes today must stay exactly as strict.

Right now this test includes `files/swf.h`, `app/workspace.h` and `synth/swift.h`. Those headers now sit under `core/`: `core/files/swf.h`, `core/synth/swift.h` and `core/workspace/workspace.h`. Until the include lines match, the file does not compile, so that part is not optional. I also sort the two non-primary includes alphabetically, so synth comes before workspace.

The fixture `SwfFileTest` defines two helpers. `Read` opens a path in binary mode and returns the whole contents as a string. `Listing` walks `dir_` with a directory iterator, collects each entry's filename, sorts the names and returns them. Its comment says a failed or finished write must leave no temporary. The Hadamard batch test has its own `Files()` that does the same walk. The series test has one too, but it keeps only regular files. Three copies of the same loop is the real smell. I'm adding a `Names()` member to `TestDir` that lists every entry, sorted, and carries a comment that a finished or failed write must leave nothing but its target. It is better placed there than as a free function because `TestDir` already owns the path. For whole-file reads I'll use the `ReadFile` in the `testing` namespace, brought in with a using-declaration next to `TestDir`. It probably already lives in the test support header, which includes `<fstream>` and `<iterator>`. I should confirm its binary-mode behaviour matches what `Read` did, because the golden comparisons depend on every byte, including NULs and 0xff.

I keep `Write` local. It is small, used only here, and has no shared equivalent I know of. I also keep `PathOf`, since it just joins a name onto `dir_`.

The main edge case is the difference in filtering. `Names()` lists everything in the folder, directories included, which is what `Listing` did here. The unwritable-paths test relies on that: it expects both `afile` and the directory `folder` to appear. So for this file the new helper is a drop-in replacement. In the series test, the old helper skipped non-regular entries. Its expectations only name files, so it probably doesn't care, but that needs a look before I call it equivalent. Another point: `Names()` only lists the top level, as `Listing` did. A file left behind inside `folder` would still go unnoticed, exactly as before.

Some call sites get a little longer. The loop over the 249- and 255-character names in the long-names test now wraps its failure message onto a second line. That changes formatting only.

No new test is needed. What has to hold is that every existing assertion checks the same thing as before. The golden file `example4.swf` must still be 71 bytes and match byte for byte. `band-n8.swf` must still match. The decoded odd-size band must still fall where it was designed. After each write or refusal, the folder must hold exactly the expected names and nothing else: `example4.swf`, two long names, `w.swf`, `old.swf`, `afile` plus `folder`, and `full.swf`. The only real new code is `Names()`, and the Hadamard, series and SWF tests all exercise it through these listing checks. If it ever returned entries unsorted or dropped one, they would fail.